On a touch screen, the picture viewer ignores fingers except as the mouse events the system makes from them. In the windowed viewer, a finger on the picture only drags the whole window, and in full screen it does nothing useful. Users want to pinch and drag the picture with their fingers, as the bank's full-screen preview is also getting. In the window, one finger on a picture at its fitted size should still move the window, just as the mouse does.

Today the viewer's eventFilter lets the windowed layout drag the window by its background, title bar and picture. Anything that looks like a mouse press or move on m_picture goes into the window drag, even when a finger made it. Nothing gives the picture any touch handling of its own. The preview window is gaining a PictureTouch helper for pinch, drag and swipe. I want the viewer to use the same helper, so that both places handle fingers the same way and I do not write a second gesture recognizer.

I create the PictureTouch on m_picture in the constructor. I tell it the fitted box after each layout, because applyLayout is what places the picture. That means calling setFitted with m_picture->geometry() at the end of both applyFullScreenLayout and applyWindowedLayout. The layouts also decide what a one-finger stroke on a fitted picture means. In windowed mode it is MoveWindow, matching the mouse drag. In full screen it is Nothing, because there is no window to move and the viewer does not page, so a swipe has no job. Setting the stroke on every layout switch keeps it right when the user toggles back and forth.

The system also synthesizes mouse events from touches. Without a guard, a finger would both move the picture and drag the window. So eventFilter swallows events on m_picture for which touch::fromFinger is true, and this check comes before the full-screen and drag handling. Real mouse input on the picture still drags the window as before. Tests should cover several things: a synthesized mouse event on the picture never moves the window; a real mouse drag still does in windowed mode; the fitted stroke is MoveWindow in windowed mode and Nothing in full screen; and the fitted rect follows the picture's geometry after each toggle. I still need to check that PictureTouch really performs the window move for MoveWindow.